The test helper that opens several files as one input can take at most three file names. Opening more overruns its fixed name storage without any warning. Tests need to split a stream across more files, for example to check packet handling at file boundaries. Too many files should fail the test loudly.

Right now `open_inputs` closes any previously open inputs and resets `NumLoadedFiles`. It then copies each requested path into `names[NumLoadedFiles]` and points `Infilename` at that slot. `names` holds only three entries, and nothing checks `files.size()`, so a fourth file writes past the array. I want tests that cut a 204-byte transport stream into more pieces than that. The stream-side check for the parity bytes now uses `files_before(CurrentFile)`, so the file boundaries are worth exercising. I'm enlarging `names` to eight entries. I'm keeping fixed storage instead of switching to a `std::vector<std::string>`, because `Infilename` keeps raw pointers that have to stay valid, and a fixed array never moves.

I'm also adding an `ASSERT_LE` of the file count against `std::size(names)`, which needs `<iterator>`. Going over the limit then aborts the helper and fails the test instead of corrupting memory. The limit the reader side places on `Infilename` and `Infile` still needs a look, so that eight doesn't exceed it. A test should open a stream split into more than three parts and check that it decodes the same as the whole file.